The viewer offers no way to see the basic facts of the picture on show, such as file name, pixel size and format, in a window that stays open and follows the picture while browsing. It also offers no quarter turn left or right that can then be written back into the file without loss. Users want a Picture Details window on Ctrl+Shift+I, plus Rotate Left, Rotate Right and "Rotate the File" in the Editing menu.

The main window's logic class holds one member per feature (progress, jpgMaker, galleries), and command_bindings.cpp maps menu items to them. I'll add a picture-details feature as another member, built from services.shell. Its command opens it with the current file path and the picture's own size, then requests its secondary window. The size has to be honest. If the picture failed to load, or no longer comes from a file (loadedFrom empty), I pass an empty QSize instead of whatever the view holds. A small inline shownPixelSize() keeps that rule in one place. The test checks the file name, "40 × 30", "BMP" and following the list on Down, and that a window closed with Escape stops following.

The turns live in EditMode, which tracks the file and the quarter-turn count by the picture's cacheKey. Writing to disk belongs to the window logic, which can reopen the file and drop the desktop's thumbnails, so I'm declaring rotateFile() here. It reads pendingFileTurn() and, when nothing can be written, shows a message saying why. Its body and the lossless write still need writing.